When the program shuts down, a sender whose hand-over the window has already taken in, but which the serving thread has not yet answered, is told "closing". That sender then waits for this program to end, as if the hand-over had been refused. Instead it should hear "taken", because its request was in fact accepted.

In the instance_channel destructor, after the serving thread is woken and joined, every connection that still has an open fd gets answer_and_close with answer_closing. That is right for connections that are still waiting. It is wrong for one whose ticket the window already accepted, which probably means its state was set to decision::taken, but the serving thread stopped before it could send the answer. That sender would wait and maybe retry, or treat the hand-over as lost, even though the window already took it in.

I'll pick the answer per connection. If c.ticket is nonzero and c.state is decision::taken, the answer is answer_taken; every other case keeps answer_closing. I check the ticket as well so that a connection with no hand-over, whose state field might hold a default value, never hears "taken". I still need to check that state is only set to taken while a ticket is live. A test should hold a hand-over that was taken but not answered, destroy the channel, and expect "taken". Waiting and idle connections should still get "closing".